The window tests overlap. One test only checks the first search at start, and the next test repeats that start before checking that typing searches on every keystroke. The suite should drop this duplication, get shorter and faster, and still cover the start-up search.

Today `firstSearchOnStart` checks that `Tent` gets focus and that the residents source runs `Select * From NASELEN ORDER BY N_tel`. It also checks the first three numbers in column 1, the count "из 10", caption 1, the `Commy` text "21734 Петров П.П.", that `Frame4(0)` is visible, that `Command1` is disabled, and that there are no messages. `init()` builds a new `AppFixture` for every slot, so `typingSearchesEveryKeystroke` goes through the same start-up search before it focuses `Tefio` and counts searches. I'll fold the start-up checks into the top of the typing test so the app starts once for both, with a comment saying the first search runs at start and then one per keystroke.

I'll keep only the checks that matter for that flow: focus, query text, count, frame visibility and no messages. The row values, the caption, the `Commy` text and the disabled `Command1` are fixture details, and other tests probably pin them. I still need to confirm that before I drop them. The start checks must come before `before = searches()`, so the start search is not counted as a keystroke search.